The first-frame benchmark reports timings even when a window never actually paints on a real display. In that case the show call just waits out its timeout, and that wait gets recorded as if it were a frame time, which silently corrupts the results. When any shown window fails to paint in time, the benchmark should fail visibly with a clear error instead of reporting numbers.

Scene::ShowAndPaint installs a PaintCount filter on form->EventImage and shows the form. On a display it then waits, up to five seconds going by the comment I'm adding, for the first paint. After that it removes the filter and calls SyncDisplay. It returns nothing, so BM_FirstFrame cannot tell a real first paint from a timeout, and MeasureFrames records the full wait as a frame. I'll have ShowAndPaint return whether a paint happened. Offscreen, the paint comes in the same event-loop pass, so I treat it as always painted: the result is true when g_onDisplay is false or when count.paints is positive. The comment gets updated to match.

In BM_FirstFrame I count the unpainted shows across all iterations inside the measured lambda rather than aborting mid-loop, because MeasureFrames drives the timing and skipping from inside it could break its bookkeeping. After measuring, a non-zero count calls SkipWithError with the count and returns before Report, so no timings get published. The QWindow include appears unused here and can go. To test this, run on a display where mapping is blocked and check that the benchmark shows as errored instead of reporting roughly five-second frames.